A trace file can set a graph height that is absurd: near the int32 limit, negative, or zero. Drawing analog and spectrum rows with such heights overflows integer arithmetic and tries to paint enormous areas. These rows should draw without overflow, and the extent each row reports should stay consistent with the stored height.

Right now DrawAnalogRow and DrawSpectrum take signal.GetRowHeight() and use it directly. They paint with it, DrawSpectrum returns height + 15, and the trace rectangle is built from args.y + height (or y - height when printing). With a height near INT32_MAX these sums overflow, and the painting also works on a gigantic area. I want to keep the reported extent equal to the row height so the layout is unchanged. Drawing, though, should use a height clamped to a sane range: negative values become 0 and large values are capped at 1 << 20. Every sum involving the height gets computed in int64 and saturated back to int32. The spectrum extent becomes the saturated rowHeight + 15. The trace rectangle's edges get the same treatment.

The test should loop over INT32_MAX, -50 and 0, for both analog and spectrum rows. Analog extent must equal the graph height. Spectrum extent must be graphHeight + 15, saturating at INT32_MAX.